Joining a folder and a file name is written out by hand in several places, and the copies disagree. One adds a slash even when the folder already ends in one. Another treats an empty folder differently. There should be a single rule, used everywhere, so paths come out the same.

Today the joining is done separately in several places. Storage::path adds a slash only when the base lacks one. path_of in the core does the same and returns the bare name for an empty game folder. base_folder also checks the trailing slash. ours always appends "/tessera", so a base of "/" would become "//tessera". I want one function, path_in, in the files folders module and declared in folders.h, and every one of these should call it. It adds a slash only when the folder is non-empty and does not already end in one, and it returns the name alone for an empty folder, which means the current directory.

Storage::path still has to return nothing when the base is empty and the area is not Game. That check stays with the caller, because path_in itself treats empty as the current directory. The tests should fix these cases: a plain folder, a folder with a trailing slash, a relative folder, the root "/", and an empty folder.